The test fixture for the infovis container strategies repeats itself. Two helpers each carry their own copy of "translate to the centre pixel, draw the picking pass, restore the matrix". A hand-written loop checks whether the button grid is all "no button", and four running min/max updates compute a bounding box. The table of edge-angle cases uses a throwaway struct. I want these tests to read more compactly and to keep the picking-draw setup in one place, so it cannot drift between the feedback check and the pixel check. Every test must assert exactly what it asserts today.

Right now the fixture has two static helpers that both centre the picking draw on window pixel (128, 128). The first, `picking`, pushes the matrix, translates by 128, calls `renderForPicking` inside `captureFeedback`, and pops. The second, `pickedAt`, clears the colour buffer and repeats the push/translate/render/pop sequence. It then reads the pixel at the offset and converts the colour to an id. The two copies are identical in intent. If one is changed, say to a different centre, and the other is not, the feedback geometry and the picked pixel would quietly disagree.

My plan is to pull the centred draw into one helper, `drawPicking`, and have both callers use it. `picking` becomes a `captureFeedback` wrapper around it. `pickedAt` keeps its `glClear` first, then calls it, then reads the pixel. The order of the clear, the draw and `glReadPixels` stays as it is, so the pixel reads come out the same. One thing to check: `captureFeedback` must now see the push/translate/pop inside its lambda, which it does once the whole helper is called there.

`allNoButton` walks `width * height` bytes and returns false at the first value that isn't `noButton`. `std::all_of` over `grid->data` to `grid->data + width * height` means the same thing and also short-circuits. The file may need `<algorithm>` if it doesn't already get it through another header; I'll check that it compiles. In the rectangle test, the four min/max doubles become one four-element vector with the same starting values (1e9, 1e9, -1e9, -1e9), reassigned per vertex. I keep the left, bottom, right, top order because the expected vector {-50, -30, 50, 30} is compared directly against it. The old test built a vector from the four doubles anyway, so comparing `box` directly drops that step. Every component of the new box is computed from the previous box before assignment, because the braced list is built before the assignment happens, so nothing updates too early.

For the circular containers, I'm replacing the local `Case` struct with two parallel arrays: angles and expected triangle counts, six entries each (90 → 4, 7 → 51, and -10, 0, NaN, 1e-9 → 0). The loop runs over indices 0 to 5. An anonymous struct array, as I'm doing elsewhere, would also work. Parallel arrays keep the angle list readable, though the count of six now has to match both arrays by hand. The streamed angle still labels a failure. NaN prints as nan, which is fine. I'll add a brief comment that too few or too many edges pick nothing, since that is what the zero rows mean.

Nothing outside the fixture calls these helpers, as far as I can tell. The parallel container-scene tests are getting a similar tightening, with shared button helpers and merged tests, so this fits that direction.

The tests themselves are the check here. They must still pass and fail on exactly the same conditions as before. That means the box bounds of the picking quad, the id picked at (45, 25), and the NoComponentId results at the rectangle's corners and off-disc points. It also means the triangle counts per edge angle and the empty pick for a zero-width disc.